The test helper that runs octobass in a forked child cannot change anything about the child's environment before the program starts. Tests need to run the CLI (or another executable) under conditions such as resource limits or altered signal dispositions, so that we can check how it behaves when, say, it hits a limit or gets an ignored signal. Existing callers must keep working unchanged.

RunCli forks. In the child it redirects stdout and stderr into cli-stdout.log and cli-stderr.log under logDir, then calls execv with the executable, which defaults to OCTOBASS_CLI_PATH. If the redirection fails it exits with 126, and if exec fails it exits with 127. Setting an rlimit or a signal disposition is only useful inside the child, after fork and before exec. At present nothing runs at that point. Doing it in the parent would also change the test process itself, and ignored signals and limits are inherited, so they would leak into later tests.

I'll add a trailing std::function<void()> parameter, childSetup, defaulting to empty, and call it after the freopen calls and right before execv. Putting it last keeps existing calls source-compatible. Running it after the redirection means anything it writes ends up in the captured logs. The callback runs in a forked child, so it should stick to simple calls like setrlimit and signal. This needs the functional header. A test should confirm that a limit or disposition set by the callback is seen by the exec'd program, and that it does not affect the parent.